Importing a stored message into the composer replaces the current document straight away, even when it has unsaved edits, and those edits are lost. Import should ask the same save question that New and Open ask. If the user declines, the composer and the import window should stay as they were.

Today ImportMessageIntoComposer reads the message file and returns early with a warning if reading fails. Otherwise it goes on to copy the body and overwrite the subject, format, body and attachments. The import dialog calls it without ever checking whether the editor's document is modified. The save prompt belongs to the window, not to this helper, so I'd rather not pull UI into the import code. Instead I'm adding an optional callback parameter, defaulted to empty so existing callers keep working. The helper calls it after the message has been read and warnings have been handled, but before anything in the composer changes. That way a broken file never triggers a pointless save question. If the callback returns false, the helper returns with no warning and `done` false.

ExtraForm2::import then passes a lambda that uses PromptSaveChanges on the composer's editor, or simply allows the import when there is no editor. It also has to treat a not-done result with no warning as a quiet stop, so it must skip the "completed" message and not accept the dialog. Tests should pin down three things. A refusing callback leaves the composer untouched and produces neither a warning nor `done`. An unreadable file warns without ever calling the callback. An empty callback behaves exactly as before.